A plain-text file that starts with a UTF-8 byte order mark but holds a stray invalid byte is not treated as UTF-8 today. The BOM should be trusted: the file decodes as UTF-8 with BOM, and only the bad bytes turn into U+FFFD.

Right now decodePlainText picks Utf8Bom only when the bytes start with EF BB BF and everything after the BOM is valid UTF-8. If one byte is wrong, the BOM case fails and the code goes to the later branches. The whole-buffer isValidUtf8 check also fails, because the rest is invalid, so the file most likely ends up in the GB18030 path. The text is then garbled, and saving it drops the BOM and changes the encoding. A BOM is a clear statement of encoding, so one bad byte should not override it.

I am changing the BOM branch so the BOM alone decides it. If the body is valid, I keep the fast path and assign it as is. If not, I walk it with detail::nextUtf8 and detail::appendUtf8. I expect nextUtf8 returns U+FFFD for malformed sequences, but I should confirm that it always moves i forward so the loop ends. A test should check that "\xEF\xBB\xBFok\xFFok" gives Utf8Bom and "ok\uFFFDok".